When a stored record holds more lines for a memo than the memo's line limit, loading it drops the extra lines. They vanish silently, and saving then makes the loss permanent. Loaded text should arrive whole, so the person can see the surplus and shorten it themselves. The limit should still apply when typing and pasting.

Today FillFields cuts a memo's stored text down to its limit. Handing m.lines + 1 lines to the Cert201 memo gives back only numbered(m.lines). That is data loss. The limit is meant to stop someone from typing or pasting past it, not to throw away what is already in a record. So I'm making loading keep every stored line. Pressing Enter at the limit is still refused, and a paste or setText is still cut at once, as the test goes on to check. The other way would be to keep cutting and warn the person. But the text would still be lost on the next save, and a form test expects a seven-line text to be stored back whole.

The edge case is a memo that loads more lines than its box can show. It then needs a vertical scroll bar; the MemoLimits test shows one with a maximum above 0. In the Cert201 test I change the expectation to numbered(m.lines + 1). The matching test expectations in the other form and sheet tests change the same way.